With a very large outline (Select All at 100,000 items), the list view is slow in two places. Applying the selection copies every selected id and builds a hash set of them. Dragging over a row finds its drop place by walking every row above it. Both should take time in proportion to the work that is needed, so that selection and drag feedback stay responsive on huge documents.

Today rowsOf takes a vector of strings. For more than 8 ids it builds an unordered_set of string_views over them and checks each shown row against it. The controller's State also copies the snapshot's extraIds into that vector before calling it, which makes two full copies plus hashing of the id strings. The snapshot already holds an IdLookup for extraIds, so I want rowsOf to take IdLookup references directly. I'm adding a second optional lookup so the focused id can be checked without being merged into the extras. The walk over rows computes idKey once per row and probes both lookups. For the small case, with 8 or fewer ids, it still uses rowOf per id and then sorts and dedups the rows. I'm keeping a vector overload that wraps the ids in an IdLookup so existing callers keep working. The hoisted root is handled on the controller side with unselectedId, removed from the rows afterwards.

For dragging, I'm adding placeOf(row). For a top row it returns index 0 if there is a hoist, and otherwise scans m_items. For deeper rows it uses TreeOps::pathOf through the id index, confirms with itemAt that the path lands on the same node, and returns nullopt if it does not, which covers repeated ids. The index counts shown siblings only, so completed items are skipped when they are hidden. The drag code then uses a placeOf callback through setPlaceOf. Tests should check that placeOf matches the row walk when items are hidden, when the tree is hoisted, at top level and in nested rows. They should also check that rowsOf over two lookups returns each row once, sorted, on both sides of the threshold of 8.